Looking up a page's resources for text work uses its own walk up the /Parent chain, separate from how the document resolves other inherited page attributes. The two can disagree on the same file. Page resources should be resolved in one place so every caller sees the same dictionary.

Today `page_resources_text` checks the index against `doc.page_ids`. It then walks from the page node up through `/Parent` references, guarded by a visited set and `limits::kMaxParentChain` steps. The first node whose `/Resources` gives a non-empty result through `dict_after_key` wins. This is a second copy of inheritance logic that the document object also needs for page geometry and other inherited entries. Any fix to that logic, such as how references, cycles or empty dictionaries are treated, must be made twice, or the results drift apart. I'll make this function a thin call to the document's page-resources accessor. I keep its signature so existing callers don't change, and I don't move the walk here.

I still need to confirm that the accessor returns an empty string for a negative or out-of-range index. It must also stop on a cycle and on a chain longer than the limit, and skip a node whose resources are empty, as the local walk did. `dict_after_key` is still used by `resources_font_dict`, so it stays. The `<set>` include, or others, may now be unused here and are worth checking. Tests should cover resources inherited from a parent, a `/Parent` cycle, an out-of-range index, and that this function's result matches the document's own accessor.